Language libraries can carry two small bitmaps that the language menu shows as the unchecked and checked marks next to each entry. Today the menu decodes whatever a library supplies. A library of a few dozen bytes can declare a picture thousands of pixels on a side, or declare more pixels than it actually holds, and the program will still try to turn it into a pixmap. Marks that are oversized or truncated should be ignored. The library should still be listed by name, without marks, so that one bad or hostile library cannot stall or break the menu.

Right now build_language_menu calls a file-local library_bitmap for resources 201 and 202. That function takes the DIB, wraps it with bmp_file_from_dib and hands the result straight to kit::pixmap_from_image_data. Nothing checks the header's width and height against the bytes that follow, so 52 bytes that declare 5600 by 5600 go into the decoder as a request for a huge image. A short pixel block that cannot fill its declared size gets no check either.

I'll put the check in front of the decoding. dib_size already reports a DIB's size only when its pixel bytes can fill it, so I can read the size without decoding anything. If it gives nothing, or either side is larger than max_menu_mark_side, the mark is refused. The tests fix that limit at 64: 64 by 64 passes and 65 by 1 is refused. A cap on the file's byte count would not work here, because the whole point is that a tiny file can claim a huge picture. Fixing the decoder itself would reach further than the menu needs. The new function returns std::optional<kit::Pixmap>. A missing resource stays an empty Pixmap, as it is now, and std::nullopt means refused. I'll name it language_menu_mark and move it out of the anonymous namespace so tests can call it directly. I'll also name the ids unchecked_mark_bitmap and checked_mark_bitmap instead of leaving 201 and 202 bare in the call.

In build_language_menu the menu item is still inserted with its text as it is today. menu_set_bitmaps is called only when both marks come back accepted. If either one is refused, the item gets no bitmaps at all, rather than one stray mark.

The tests need to pin down five cases: 16 by 16 accepted with width 16, 64 by 64 accepted, 65 by 1 refused, 5600 by 5600 declared in 52 bytes refused, and a 16 by 16 image missing its last row refused. In each case the other, absent mark should come back present but with width 0. A fixture test should load a library whose resource 201 declares 5600 by 5600 and check that it still appears in library_names and that menu item 49901 reads "xx - TRX_Lang_xx.dll".